The start-up benchmark's "splash only flashed" goal (p90 at most 25 ms) does not measure what it claims. The flashed splash still lives for its 10 ms minimum, so a start that does less work than that is charged for the wait. On a busy machine the wall time also picks up the scheduler's pauses, so the goal fails for reasons that have nothing to do with our code. Seven repetitions also make the p90 little more than the slowest start. I want a figure for the start-up's own work that holds on a loaded machine, with enough context printed beside it to tell the difference.

Today BM_StartUpToMainWindow runs both arguments from one registration, seven repetitions each. With argument 1 it sets the splash to 10 ms and pushes the whole wall time of InitInstance into StartUpOwnMs. main then checks that against P90AtMost(25). Two things make that figure wrong. The main window waits for the splash to go, so any start that works for less than 10 ms reports at least the flash. And a wall time on a shared machine includes whatever the scheduler takes away, and a single pause of a few milliseconds is enough to break a 25 ms limit.

For the first problem, I'll subtract the time the app actually slept waiting for the splash from the wall time. I need the app to report that time as a duration. The name I'll use is SplashWaitTime, and whether the app already exposes it or it still has to be added in the app class needs a look. Subtracting the configured 10 ms instead would be wrong, because the sleep is only the part of the flash the start did not already cover. The whole flashed time still goes into its own list, printed as a scale figure. That way the old number stays visible.

For the second problem, capping the wall time or using process CPU alone would hide real waits in the start-up. Instead I'll run a baseline that meets the same scheduler in the same rounds. That baseline is bench::PlainStepsFor(25) worth of bench::PlainWork from the shared header, timed by its wall clock. It runs beside every flashed start, before the start in every other round and after it in the rest, so neither side always gets the warmer or the colder slot. The step count is static and computed once, and the sink is volatile so the loop is kept. The plain turn is kept out of SetIterationTime so it does not inflate the reported start time.

The new goal compares the two quantile by quantile: the median of own work over the median of plain work, and the p90 over the p90, with a limit of 1.0 on the p90. The absolute P90AtMost(25) stays under a clearer label. I'll also record the UI thread's processor time across InitInstance with bench::ThreadCpuMs and print it as a scale figure. A start whose wall time is high but whose thread CPU is low then reads as a scheduler problem, not as slow code.

To make the p90 meaningful, I'll split the registration. Argument 0 keeps seven repetitions of the 3 s splash, which are expensive. Argument 1 gets eleven, so that with Percentile at 0.9 the figure is not simply the slowest sample. The round counter is static, so the alternation carries across repetitions. It only counts flashed runs, because plainFirst short-circuits when the argument is 0. Argument 0 keeps pushing StartUpCpuMs exactly as before.

Edge cases to watch: the own-work figure could come out slightly negative if the recorded sleep overlaps the timing edges, so it should be checked to be non-negative within clock noise. The plain-work median must not be zero, or the ratio is meaningless; PlainStepsFor calibrates to 25 ms of thread CPU, so it should not be. A run that fails to start still hits SkipWithError after the samples are pushed, which is the same ordering as before. A check on the output should confirm that the flashed, own, thread-CPU and plain lists all hold eleven entries. It should also confirm that own work is never above the whole flashed time.